Clearing a large library is slower than it should be, and it leaves a large write-ahead log behind. On builds of SQLite that overwrite freed pages with zeros by default, emptying the tables writes every page of the library into the log. The first write that follows then has to fold all of that back into the database, and that write may be on the message thread, which stalls the UI. A reset should be cheap, and should leave the database in a state where the next write is quick.

Today clearLibraryData opens one transaction with StopWhenAsked and ScopedWrite, and empties the search index through SearchIndex::emptyAround. When the outcome is done it logs and returns true. Some SQLite builds run with secure_delete on by default. With it on, every freed page is zeroed and logged, so deleting the whole library puts roughly the whole file into the write-ahead log. Nothing then checkpoints that log, so the cost lands on whichever write comes next, and that one may run on the message thread.

I'll add a small RAII guard, FreedPagesKept, next to StopWhenAsked. It reads PRAGMA secure_delete. Only if the value is exactly 1 does it switch the pragma to FAST, and on destruction it restores 1 with tryExec. Restoring the setting scopes the change to this reset, and tryExec avoids throwing from a destructor. A value of 0, or one already set to FAST, is left alone. I construct the guard before ScopedWrite, so it is destroyed after the write scope ends and the transaction has been committed or rolled back.

After the transaction succeeds, and only on the done outcome, I take lockStatements, check that database is not null, and call WriteAheadLog::checkpoint. That keeps the cost on the current thread rather than on the next writer. On an early return nothing is checkpointed, which is fine because the rollback leaves the library as it was. WriteAheadLog::checkpoint's behaviour under the statement lock still needs a look. A test could check that the pragma value is the same after clearing as before, and that the log is small after a successful clear.